The preview pages build their 16-bit BMP files with their own copy of the header code, which duplicates the general bitmap-to-BMP routine. The two should share a single writer. Preview files must still record the pixel byte count in the info header, and other BMPs must keep leaving it as 0.

Today BitmapToBmp writes "BM", the file size, the pixel offset 54 and a 40-byte info header with width, height, one plane and 16 bits. It then zero-fills the remaining 24 bytes, so the image-size field is 0. PreviewBmp repeats all of this by hand. One difference is that it writes rows.size() into the image-size field. It also does not return empty when DibRows16 gives no rows, which BitmapToBmp does. The header layout is therefore kept in two places, and the only reason is that one field differs.

I'll give BitmapToBmp a countPixelBytes flag that defaults to false, so existing callers keep their exact output. I'll split the zero fill into an explicit compression field, a conditional image-size field and 16 remaining zero bytes. PreviewBmp then just calls BitmapToBmp(picture, true), and its file needs database/photo.h. Tests should check that preview output is byte-identical to before when rows are non-empty. They should also check that the default path still writes 0 at the image-size offset.